Several source files in the lexicon code do not follow the project's formatting style. Some lines run past the column limit, some switch cases and if/else branches are packed onto one line, and some short bodies are squeezed inline. Reformat the code so it matches the configured formatter's output. Behaviour must stay exactly the same, and later formatter runs and reviews should produce no stray whitespace noise.

In this file, the `OurAttribute` signature and the alias branch in `Pronunciation` each run past what looks like a 100-column limit. `Escape` also puts every switch case on a single line, with the statement and any `break` side by side. Other files have the same drift. There are long `throw LexiconError(...)` concatenations, a one-line `IsJoiner` body, one-line if/else branches in `Slug`, and a `PLS_HEAD` macro whose continuation backslashes sit too far right. There is also the reverse case: a return in `AppliesTo` that was wrapped even though it fits on one line.

The fix is to run the formatter across the tree and not hand-edit each place. That way the output matches what the tool will produce from now on. The alternative would be loosening the column limit or permitting short cases on one line, but that means a config change the project probably doesn't want. Every edit has to be whitespace only. In `Escape`, each case must keep its `break`, and `default` must still append the raw character. No tokens, string literals or macro contents may change, including the escaped quotes inside `PLS_HEAD`. Nothing new needs testing. The existing tests, including the PLS import examples whose initialisers get rewrapped, should pass unchanged, and a formatter check should report nothing.